The competition GUI tests each carry their own copy of the same small helpers. One counts stored competitions with a given number, and the fixtures do this under different names. There are also private button lookups, a hand-written root login script, and separate members for the club and competition ids. The copies can drift apart, and every new test file adds another one. I want these helpers in one shared place that every competition test uses, with each test file reduced to what it actually checks. Test behaviour and assertions must stay the same.

The master-data test fixture has its own `wettbewerbe(nummer)` helper. It runs `SELECT COUNT(*) FROM Wettbewerb WHERE nummer = ...` and is used to assert that a refused or failed save left nothing behind, or that a number held elsewhere is still there exactly once. The fixture also declares a `klub` member, and it gets `findButton` from "FindButton.h". The creation-dialog test does the same count under the name `gespeichert` and has its own `button` lookup. The main-window deletion test keeps its own `w` id and writes the root login inline. That is two copies of one idea with two names.

The common base, `CompetitionDbTest`, is the right home for the database side. It already owns `wettbewerb`, `jurierungVon` and `verein`, so I add `wettbewerbeMitNummer` next to them, with the same query text, so that no assertion changes meaning. I also add a `legeWettbewerbAn` that fills `klub`, `wettbewerbId` and loaded `w`/`j` objects. Because the base now owns `klub`, the fixture's own `klub` has to go, or it would shadow the base member. Anything in this file that still uses `klub` then probably refers to the base one, and I need to check that its setup assigns it as before. The base `TearDown` has to reset `w` and `j` before `context`, because those objects were loaded through that context.

The GUI side gets a shared header, "CompetitionGui.h". It probably holds `findButton` and the root login step. Here it replaces the "FindButton.h" include. The other competition tests include it too, so they no longer need a private `button` function. I keep the button lookup out of the database base class so that fixtures without widgets don't pull in Qt widget code.

The tests in this file keep their meaning. `NewCompetitionIsStoredWithItsOneJudgingSession` still expects zero rows for "ctGD1" after each refused or failed save. `NumberHeldWhereTheUserCannotReadIsTaken` still expects exactly one row for "ctGD2" and the "Wettbewerbsnummer schon vergeben" log entry. The test should confirm that these counts come out the same through the shared helper, and that the dialog button lookups still click the same buttons.